Inserting a picture into an editor (the main window's picture command and Quick Edit's) opens a file dialog that starts wherever the program happens to be. Its filter string is also not in the form the dialog service reads, so the picture types are not offered. The dialog should list the picture types the reader handles, plus all files. It should start among the books, then in the folder a picture was last inserted from.

Today InsertPictureFile fills an SFileDialog with an owner and a Qt-style filter, "Pictures (*.png *.jpg …)", and sets no initialFolder. The dialog service expects the pipe-separated form, "Pictures|*.png;…|All Files|*", so the patterns are probably lost. With no initial folder, the dialog falls back to the working directory. I'll write the filter once, in the service's form, matching what LoadPictureFile reads (adding .dib and an All Files entry). I'll expose it in the header so tests and other callers can compare against it rather than retyping it.

For the folder, the function needs prefs. I'll pass CPrefs& from both callers, Tm_MainFrm's Photo1 handler and TEditorForm::InsertPicture, and add m_LastPictureFolder to CPrefs. When that is empty, I start in GetBooksDirectory(). Once a path is chosen I store FolderOf(path), and I do it before loading. So a file that fails to read still moves the folder, as the test with "elsewhere/missing.png" expects, while a cancelled dialog leaves it alone. Tests should check both callers for the Qt-converted filter, the books folder at first and after a cancel, and the chosen folder with its trailing slash afterwards.